The test helpers and test files use camelCase for members and locals such as lastPoint, badField, promptReads and lastPointReads. Other code in the project spells names with underscores. The mix makes the tests harder to read and to grep. The fake AutoCAD link, the fuzz recording link and every test that uses them should switch to snake_case names. Behaviour must not change. Each test should still check exactly what it checks today, so the rename carries no risk.

In this test file, the AddPoint cases table declares its fields as lastPoint and badField. The loop passes lastPoint to SCOPED_TRACE and assigns it to cad.lastPoint. It compares a thrown ConvertError's text against badField and checks PointText[2] against the stored text. The five-hundred-point test reads cad.lastPointReads. The assignment to cad.lastPoint and the read of cad.lastPointReads depend on how FakeCad spells its public members.

I am renaming FakeCad's public fields to snake_case at the same time. That covers last_point, last_point_reads, prompt_reads, prompt_override, prompt_unreadable, pane_found, abort_on_history and drawn_on. Once that is done, this file no longer compiles with the old names. So I rename the local Case fields to last_point and bad_field to match, and point the accesses at cad.last_point and cad.last_point_reads.

I could rename only the fake and leave the local struct in camelCase. That would keep the mixed style inside a single test, so I rename both. Project-facing names such as Points().PointCount, PointText, PointX and PointY stay as they are. They belong to the code under test, not to the test scaffolding.

Everything that touches these members has to move together. Alongside them move the Answer struct and PickAt, the wait and capture tests with their at_pump vectors and on_pump hooks, the fuzz RecordingLink's last_point, and the radio_button parameters in the dimension tests. FakeWindow's onPump probably needs the same rename wherever it is declared, and I still need to check that. No assertion, case value or comment changes meaning, so the existing tests are the whole check. They should compile and pass unchanged. A stale camelCase reference would simply fail to build.